On a large installation the log page freezes the window while a search runs. The search of the operation or alarm log, which can hold a million rows, happens on the GUI thread, so nothing answers until the rows appear. The search should run off the GUI thread and the rows should appear when they are ready. If the operator clicks Search again while one is still running, or switches between the operation and alarm log, only the newest request may fill the table; an earlier one must never overwrite it. The page's tests need to cover this.

Today the page's slot_btnSearchClick calls SearchOperateLogs or SearchAlarmLogs directly. Those query the process-info database on the GUI thread and push each result row into the table with InsertRow, which inserts at row 0 so the last row ends up on top. With a million rows in each log, the window stops answering for the whole query, and the stall shows up as soon as the operator clicks Search. The existing test helper Search in the log page tests assumes this: it clicks the button and reads the table right away.

My plan is to give the page a search object, CLogSearch. It is built with the process-info database and lives under the page. It runs a LogSearchRequest on a worker and emits sig_found with a LogSearchResult, which the page shows in ShowFound through a new ShowRows. ShowRows fills the table in one pass by setting the row count, rather than inserting one row at a time. I prefer that to making the query itself faster. At this data size even an indexed query and two hundred row insertions are risky on the GUI thread, and a worker also lets the window handle further clicks while the query runs.

Once searches are asynchronous, ordering becomes the real problem. A second click must supersede the first: only the newest result may land. ResetTable already runs when the log type changes, so it should also drop any search in flight, otherwise the old log's rows would refill a table that now has the other log's columns. Error boxes, such as a refused time window, should presumably still be raised on the GUI thread. TimeWindow switches to int64_t so the request can be plain data handed to the worker. Separately, the device combo with 10,000 or more entries stalls the window when the page opens. It should size by a minimum contents length and use uniform item sizes instead of measuring every entry.

The tests have to wait as well. I'll split the helper into Choose, which sets the combos, and ClickSearch, which does a real mouse click. Search then clicks and waits with QTRY until Searching() is false. The page has to be shown and active in init so the clicks and key presses reach it. The screenshot test's search check also needs a QTRY with its timeout.

The new test has to pin down supersession in a deterministic way. CLogSearch needs a way to swap in the runner, SetRunner. The test runner blocks the first call on a semaphore and then runs the real CLogSearch::Run, and a scope guard releases the semaphore if the test bails out. While the first search is blocked, the test checks that Searching() is true. It then either clicks Search again over the full day, or focuses the log-type combo and presses Up to go back to the operation log. Either action is handled while the worker is held, which shows the window keeps answering.

After releasing the gate, the test waits for Searching() to turn false, then for the worker to finish (WaitForWorker) and processes the posted events. That way a stale result from the first search would have had its chance to show up. The checks are then as follows. The runner starts twice for the second search and once for the type change. No message box appears. The table has three columns. The rows are either the two operation-log rows of the day, newest on top, or nothing at all. The first case's initial search deliberately covers a window that finds nothing, so any stale result would be visible as a mismatch.